The system parameter window does not behave like the other base-data windows. Its save, modify and close commands are plain push buttons with no function keys, so F2, F5 and F12 do nothing there. It sits beside a narrow grid that cannot show its many columns. The card-reader port setting (SysMemo1, "磁卡通信口") is missing from the grid. Modify leaves focus wherever it was. Closing the window in the middle of an edit quietly drops the changes. The window should match its siblings: F2 saves, F5 modifies, F12 closes. Every parameter column should be visible, and closing with unsaved edits should ask whether to save.

Right now Tfm_parameter builds its own top row. It has a title label and three QPushButtons, spsave, spmodify and SpeedButton3, connected through clicked. Below that is a horizontal body with the grid at stretch 1 and the bound form on the right. The constructor also forces a size with resize(760, 400). The record windows are moving to a shared FunctionKeyBar, whose addFunction(objectName, caption, key) returns a QAction that carries the shortcut. This window is the odd one out: it has no keys, the captions lack the key names, and the look is different.

I will use the same bar here rather than give each QPushButton a QShortcut. The bar is what the other windows use, and it keeps the object names the tests look up. m_save and m_modify become QAction pointers, so the header changes to forward-declare QAction instead of QPushButton. setEditing keeps toggling their enabled state, since QAction has setEnabled too. The close action still closes the QMdiSubWindow when there is one, and otherwise the widget itself. The title moves under the bar and is centred, with an object name lbtitle.

The layout problem is that MyParameter is a single row with many columns, squeezed into part of the width. I will stack things vertically instead: bar, title, grid, then the fields row, then a stretch. The grid gets setRowsShownHint(2), which covers the one row plus the scroll bar under it, and a fixed vertical size policy. That way it takes the full window width but does not swallow the height. I will add the SysMemo1 column with the title "磁卡通信口" at the end of the column list, making twelve. I will drop the resize call. The RecordWindow side drops its own resize as well, so the size should probably come from the layouts now.

For closing, I will override closeEvent. If m_editing is set, I ask m_context.prompter().askToSaveEdits(). Save calls save(), Discard calls a new discard(), and any other answer does nothing. After that I check m_editing again rather than trusting the answer. A save that fails validation or the database leaves the window in edit, so the close must be ignored in that case as well as on cancel. discard() reverts both the mapper and the model, then calls setEditing(false). Putting this in closeEvent catches every way the window can be closed, including the F12 action, which goes through the subwindow.

modify() should now return early when the model has no rows. Otherwise it enters edit and focuses m_editors.first(), which makes F5 a pure keyboard flow. I assume m_editors is non-empty once the form is built, and since the row check comes first an empty table never reaches it.

Tests should find QActions instead of buttons and trigger them. They should check the captions "保存F2", "修改F5" and "关闭F12". They should check that pressing F5 on the active window enters edit with DBEdit1 focused, and that F2 pressed from the focused editor saves to the table. The grid test should check for twelve columns, with column 11 being SysMemo1 titled "磁卡通信口", and that none are hidden. A data-driven close test should cover each prompt answer and check whether the window actually closes and what ends up stored.